Panning a plot that holds a long X-Y path reduces the path to the screen's pixels again on almost every frame. The reason is that the reduction is only reused when the scale matches exactly. A pan moves both ends of an axis's range by the same amount, so the scale should stay the same, but it changes in its last bits. Pans should reuse the existing reduction, and zooms should still produce a new one. Smooth panning of large traces depends on this.

Right now `TracePlottable::_reduce` returns early only when `_reduced.valid` holds and the new `ax` and `ay` equal the stored ones exactly. A pan computes the scale from a shifted range, so the result can differ in the last bits, the equality check fails, and the whole path is reduced again. For paths above `POINTS_TO_SPLIT_REDUCTION` points that work is split over two threads, so it is expensive. I will compare scales relatively, with a tolerance of 1e-9. At that tolerance a path reduced at one scale lies within a ten-thousandth of a pixel of itself at the other, up to 100000 pixels from the origin, which is well under `PATH_TOLERANCE`. I measure the difference relative to the stored value so the check does not depend on the magnitude of the data. Quantizing the scales, or keying the cache on the view span, would be more intrusive than this.

To make this testable, I am exposing a counter. The reduced path already carries a `version`, which counts reductions and drops. `TracePlottable` will return it, and `PlotTrace::path_reductions` will report it, or 0 when there is no plottable. The test renders a looping path once and asserts that the count is positive. It then pans twenty times with irregular offsets while keeping each span at 2 and asserts the count is unchanged. Finally it narrows the x span to 1.5 and expects exactly one more reduction.